When new text is appended while the rich edit view's redraw is frozen, thawing decides what to repaint using line numbers. These are counted from the top of an ever-growing conversation, and the check can miss a scroll that leaves the first visible line unchanged. Thawing should repaint the whole view whenever it scrolled while frozen, and otherwise only the new lines.

Right now FreezeRedraw records EM_GETFIRSTVISIBLELINE in m_frozenTopLine. ThawRedraw compares it with the current value. If they match, it maps m_frozenFrom to its line with EM_EXLINEFROMCHAR, finds that line's start with EM_LINEINDEX, and uses EM_POSFROMCHAR on it to set the top of the dirty rectangle. Line numbers are counted from the start of the text, and the text keeps growing with the conversation, so this bookkeeping probably gets costlier over time. It also only notices scrolling that changes the top line. A scroll that moves the view by part of a line, or sideways, slips through, and the view then gets a partial repaint over content that moved.

I will store the EM_GETSCROLLPOS point in a CPoint m_frozenScroll instead, and compare it on thaw. This catches any scroll, vertical or horizontal, with one message. The line lookup is not needed either: EM_POSFROMCHAR on m_frozenFrom already gives the top of that character's line, and that is the top edge I want. I will update the header comment to say "scrolled meanwhile". The test should scroll by SB_PAGEUP while frozen, append text, thaw, and expect the update rect to equal the client rect. It must re-read the client rect after the thaw, because the scroll bar can appear and make the view narrower.